Tidy the UTF-8 decoding tests and a couple of URL-handling spots. Some test inputs use split string literals that are easy to misread, and there is stray indentation and an awkwardly wrapped return. The tests should read plainly while checking exactly the same cases.

Two truncated-sequence cases in the DecodeUtf8 table, a lone C2 lead byte and an E6 B1 prefix, are each followed by an ASCII "A". Because "A" is a hex digit, writing it inside the same literal would let the \x escape absorb it. So the literal is split into two adjacent pieces. That works, but it looks like a typo. Swapping the trailing byte for "!", which is not a hex digit, lets each input be one ordinary literal.

The point of the case stays the same: a non-continuation ASCII byte follows an incomplete lead. The expected results stay at U+FFFD with lengths 1 and 2, not well-formed, so the test still pins down that the decoder stops before the intruding byte. Elsewhere I fix the over-indented percent append in canonicalize_pathname and put is_double_dot_segment's condition on one line. Neither change alters behavior.